The AVX2 build of the nearest-point kernels is compiled without FMA, so the wide build leaves speed on the table. Fused multiply-adds are wanted in that build, on processors that have both AVX2 and FMA. The catch is that fused operations round differently, so the AVX2 results can no longer match the plain build bit for bit. The equivalence test and the header comment both promise bit-identical answers. They should instead promise the same statuses and answers that agree to rounding. Only processors with AVX2 and FMA should run the check, and the skip message should say so.

The kernels in project_piece.cpp and nearest_spline.cpp compile a second time into knotwork::avx2 through nearest_avx2.cpp. Today that second build leaves out FMA, and the header comment says the two builds give "the same answers bit for bit". The test Avx2KernelsGiveThePlainAnswersBitForBit holds to that promise. It runs 300 seeded trials and requires equal statuses, expecting BSINARG on every trial where trial % 50 == 9 and BSSUCC on the rest. It then memcmps the parameters, feet and distances. Once the AVX2 target contracts a*b+c into one rounding, the memcmp checks will fail on ordinary curves, so the exact-bits contract has to go.

I still want to catch real divergence, so I keep the status checks. I turn the expected-status check into an ASSERT, and I skip the per-point checks when the status is not BSSUCC, since the outputs for the non-finite point mean nothing. For each point I check three things. The AVX2 distance must lie within a tolerance of the plain distance. It must also match the distance from the AVX2 foot to the query point, recomputed with dist3. Last, kwtest::ref_eval(c, u2[i]) must land within the tolerance of that foot, so the foot really lies on the curve at its own parameter.

I do not compare parameters or feet directly against the plain build. Fused rounding can tip the search into a different local minimum that is just as near, or move a parameter along a flat stretch. A foot in another minimum passes only if it is as near as the plain one, which is the property callers rely on. The tolerance is 1e-13 times size * 60.0, which probably bounds the size of the coordinates. It scales with size, so an absolute bound would be wrong for curves of other sizes.

The name, the comment and the skip message must stop saying "bit for bit". The skip text now reads "the processor has no AVX2 and FMA". use_avx2_kernels() probably also needs to test for FMA, and the build flags for nearest_avx2.cpp need to enable it. Both still need a look. The header comment above KW_KERNELS_BEGIN changes to "the same answers to rounding" in the same way.